When old record journals are restored at startup, the damaged ones are held together with the cleanly copied ones, and when the held rows are later saved or dropped, all of them are deleted. The damaged journals hold rows past the damage that were never restored. They should be kept for inspection, not deleted.

Right now restoreLeftovers rolls the journal back and then moves both the copied and the damaged leftovers into m_heldLeftovers. dropHeldLeftovers later calls remove() on every held leaf. For a copied journal that is fine, because its rows made it into this run. For a damaged one, whatever came after the damage point was never restored. Removing it throws away the only copy. So the two groups need different fates. I'll keep a second vector, m_heldDamaged, and have the existing loop send each group to its own vector by iterating over pairs of source and destination. dropHeldLeftovers then removes the copied ones and calls setAside() on the damaged ones, and clears both. The header comment on dropHeldLeftovers should now say it lets the journals go rather than removing them.

One other option is to set aside the damaged journals right away at restore time. But they should stay held and locked until the rows are saved or dropped, just like the copied ones, so that no other run offers them. The kept path list shown to the user still covers both groups. A test should drop held leftovers after restoring a copied journal and a damaged one. It should check that the copied file is gone and the damaged one is set aside, not deleted. I still need to check that setAside behaves as needed on a held, locked Leftover.